Batch conversions from the command line can only use the profile's fixed video bit rate, so nobody can ask for an output of a given file size, for example to fit an upload limit. Batch runs should accept a `--size-mb N` option that fits each video to N megabytes. Bad values should be rejected with a clear error.

The batch argument parser handles options such as --out, --crop and --zoom. Each one validates its value and fills a field in TBatchArguments. Nothing lets a user give a target size. I am adding a --size-mb case that reads the number with strtod. It rejects an empty string, trailing characters, anything not above 0 (NaN fails too, because I write the test as !(SizeMB > 0)) and values above 1e6. The error reads "--size-mb: V is not a size in megabytes above 0". I parse a double, not an int, so fractional sizes like 7.5 work. The usage text defines a megabyte as 1,000,000 bytes and says two passes are used where the encoder can.

The rest happens elsewhere. Run refuses profiles that copy streams or have no video bit rate choice, then stores the size as a profile para. The batch driver plans two passes and notes when the bits per pixel come out too low to watch. Tests should cover values like "10", "7.5", "0", "-3", "abc", "5x" and "2e6", and a missing value.